The per-file benchmark runs C++ analysis first, then C, then C++ with functions, on every file. Whichever mode goes first pays for branches not yet learnt, so the order skews the totals. The three modes should be compared fairly.

Right now benchDirectory loops over the files and, for each one, adds to cpp, c and cppFunctions by calling analyzeSeconds in a fixed order. Analysing the same text again runs faster, because the branch predictor has already learnt its branches. So the first mode, LangCpp without functions, always pays the warm-up cost, and the ones after it get the benefit. The totals then reflect call order as much as the language mode.

I could add a discarded warm-up pass before timing, but that adds a fourth full analysis per file and still leaves the three timed runs in a fixed order. Instead I keep a running file counter and rotate which mode goes first, using (k + count) % 3 over three turns. Across many files each mode leads about a third of the time, so the bias spreads evenly. The counter only advances when readFile succeeds, so skipped files do not disturb the rotation. The sum and whole-file timings that come after stay as they are.